The read-back tests over the generator's output are too lenient in two places. The bracket-quinella check only compares a combination label when one happens to be present, so a missing label, a label that should not be there, or a missing or stray price all go unnoticed. The odd-day test only checks that every record still loads. It never confirms that the files really contain the short and long lines it is supposed to exercise. Both tests should pin down exactly what the generator writes, so that regressions in the bracket table or in the odd-line injection show up as failures.

Today the card test goes through every frame pair a ≤ b, looks up the pair's slot with WakurenStrToIndex, and only compares the combination field when it is non-blank. A blank is always accepted. So if the generator stopped filling a pair it should sell, the test would still pass. It would also pass if the generator filled a pair that has no runners. The odds field is never looked at. I want the test to know for itself which pairs are sold. To do that I count runners per frame from race.runners using r.waku, in an array indexed 1..8 with 0 unused. A pair a<b is sold when both frames have at least one runner. A same-frame pair a==a is sold when that frame has at least two runners, because it takes two different horses. A sold pair must carry the label a followed by b and a positive price. An unsold pair must carry two spaces and no positive price. I tag each expectation with the pair so a failure names it. Small fields, and scratched horses if they matter, are the edge cases this rule has to cover. A scratched runner still counts toward its frame here, which probably matches how the generator lays out frames; I should confirm that against the generator.

The odd-day test loads the day and counts records, but it never proves the oddities are there. If the injection broke, the test would quietly become an ordinary load test. I'll read the raw files back with ReadFileBytes and SplitLines and check three lengths against the layout constants. The race file's first line should be kRaLine minus 3. The runner file's second line, for the first race's course, should be kSeLine plus 5. The payout file's last line should be kHrLine minus 2. These lengths have to match what the generator deliberately writes, so I'll check the offsets against the generator.

Alongside this, related tests elsewhere get tighter. The YOZ conversion test checks prices, and the program test checks that the writers' returned file lists match the disk.